A TLS server port configured to listen on IPv6 does not behave like the plain (non-TLS) TCP server on the same port number. The plain link leaves IPv4 clients to a separate IPv4 server and accepts only IPv6 on its IPv6 listener. The TLS server does not do that. An IPv6 TLS server should accept clients connecting over IPv6 loopback and show them as a bracketed peer address. It should leave IPv4 to a server of its own, as the plain link does. Both link types should also get the same keep-alive and no-delay stream settings.

Today CSSLSocket::CreateServerSocket creates the listener for whatever family the resolved address has. It sets SO_REUSEADDR, binds, then applies a file-local helper, SetStreamOptions, before Listen. That helper turns on SO_KEEPALIVE, sets TCP_KEEPIDLE to 10 and TCP_KEEPINTVL to 1, and sets TCP_NODELAY. Nothing in the server path sets IPV6_V6ONLY. So an AF_INET6 listener takes whatever the system default is, which on many hosts is dual-stack. That is different from the plain link, which by the stated intent keeps IPv4 for a separate server on the same port number. A dual-stack TLS listener could collide with, or take traffic meant for, an IPv4 server bound to that port.

The fix is to set IPV6_V6ONLY to 1 on the listener when address.family is AF_INET6. It has to happen before Bind, because the option only matters at bind time, so it goes next to SO_REUSEADDR. IPv4 listeners are left alone. I'll extend the existing TIME_WAIT comment rather than add a second one.

The keep-alive and no-delay settings are probably shared with the plain link. Rather than keep a private copy here, I'll call a shared SetStreamSocketOptions from a StreamSocketOptions header. That also lets the netinet/tcp.h include go from this file. I still need to check that the shared function applies exactly the same four options, so neither link's behaviour changes, and that the plain link uses it too. The client path calls the same helper, so it switches as well.

For the test, the fixture's Connect helper needs an optional server address, defaulting to "127.0.0.1". An IPv6 test can then set TcpServerType to 1 on the server, connect the client to "::1", and check that RemoteAddress starts with "[::1]:". It should also send a few bytes and wait until the server has received exactly those bytes, which shows the handshake and data path work over IPv6. Checking that an IPv4 client is refused on that port would be a useful extra, but it depends on the host's default.